When a page download fails, the row gives no hint of which yt-dlp ran. An outdated yt-dlp is a common cause, because sites change often. The row should show the yt-dlp version in use. When that copy is old, the failure message should say so and tell the user how to update it.

Today YtdlpJob::start reports a Connecting progress with no note. onFinished builds the failure text from Ytdlp::ErrorText, or falls back to the exit code or "crashed" wording, and passes it to failWith as a network error. Nothing in the job knows which yt-dlp version ran or whether it is stale. The scheduler now learns both from the finder and hands them in through the spec as version and staleText. So the job only has to use them and does not decide staleness itself.

In start, I set p.note to "yt-dlp <version>" when a version is known. On failure with non-empty staleText, I append it after the error. If the text already ends in a period I join with a space, otherwise with ". ". That gives "Unsupported URL. yt-dlp 2023.03.04 is more than three months old…". Other failure paths, such as an unacceptable URL or a missing program, go through start and keep their own wording. The test pins the exact combined string for a faked old copy.